Every change to the service run history (appending a run, deleting one, clearing a service) rewrites the whole history file by decoding every stored record and encoding them all again. Runs carry long captured output and up to fifty are kept per service, so each new run pays for all of them. Writes should cost roughly what they change. The file must still come out byte for byte as the normal encoder writes it, secrets must stay masked, and edits made to the file by anyone else must not be lost. Callers do not need append to hand back the full list.

Today `append` loads the history file, decodes every record, puts the new run first, trims each service back to its newest fifty by file position, masks secret environment values, encodes the whole list and writes it. It also returns that list, and the tests compare against it. `deleteRecord` and `clear` probably follow the same load, change and re-encode pattern. The cost of every write grows with the size of the whole file, not with the size of the change, and the `output` field is what makes the file large.

I want the repository to keep the exact text it last wrote and, when the file on disk is still that text, build the new file by splicing: insert the encoded new record at the front, and cut out the spans of records that are deleted, cleared or trimmed. Only records that change get encoded. Keeping the decoded list in memory and re-encoding it would skip the decode but still pay for encoding everything, so it does not fix the cost. The spliced text has to match byte for byte what `encodePrettyJson` produces for the resulting list, or the two paths would drift apart and the file's shape would depend on its history.

The hard part is knowing when the remembered text is stale. Another writer can rewrite the file in place with a list of exactly the same byte size, and file modification times are coarse, so a check on size alone, or on time alone, can be fooled. The repository has to notice any such change and fall back to a full decode and encode. I want a test that writes the file through the repository, waits briefly, rewrites it from outside with a same-size list, appends, and expects the new run in front of the outside list, not in front of the stale cached one.

Edge cases follow from the existing behaviour, and both paths must keep it. The fifty-per-service trim works by position, not by start time, so a run that started earlier than all the others still pushes out the last one in file order. An append for service B must also trim a file that holds sixty runs of A. Duplicate ids are stored twice. Deleting an unknown id leaves the file as it was. Clearing every service leaves an empty list, and appending after that must still work. Secret values are masked in every record written. When the file came from somewhere else, the full re-encode also masks a secret someone typed in by hand. Corrupt files still load as an empty log and get set aside on the next write.

To cover both paths without writing every test twice, I'll make the write tests value-parameterised on a bool. One case stores the starting list through `replaceAll`, so the repository has seen its own text. The other writes `encodePrettyJson(list)` straight to disk, as another writer would. Each check compares the raw bytes with `encodePrettyJson(expected)` and also compares the decoded runs. The manual-secret assertion applies only to the outside-writer case.

Since `append` no longer returns the list, its callers need a look, and the tests for a missing file and for corrupt files just await it and read the file back. Splicing relies on each record's encoding being self-contained text. A control character such as an ESC colour code in long output, if written raw, would break that and make the file unreadable. So I also want a record-level test where every control character in a long output is escaped, the output is long enough that any vectorised fast path runs, and the record still decodes back equal to what was written.